Building the main form is slow because every label whose font role is Fitted shrinks its caption to fit its width from scratch. The same few captions appear on many labels of the same width, so the identical fitting work repeats many times. The form should open faster and still produce exactly the same fonts.

Right now createControls walks layoutTable and, for each row whose font is FontRole::Fitted, calls fitted(label->font(), row.caption, label->width()). That call measures the caption at every size it tries, so it is expensive. Because the same caption text sits on many labels of one width, most of those calls repeat work whose answer is already known. I want to remember each result keyed by caption and width, and reuse it.

A small local vector of caption, width and font, searched linearly inside a lambda, is enough. There are only a few distinct pairs, and the cache lives only for this one pass, so a hash map or a member-level cache buys nothing. The cache key leaves out the starting font, which assumes every Fitted label starts from the same default font before fitting. That is probably true here, since the font is only set in this branch, but I should check it. A test should confirm that each Fitted label ends up with the same font as calling fitted directly would give.